The compiler sources do not follow one formatting style. Function bodies open their brace on a line of its own, many lines run much wider than the rest of the code, short switch cases are packed onto single lines, and trailing comments in structs are aligned unevenly. This makes diffs noisy and reviews harder. I want the compiler module, its headers and its tests reformatted to a single consistent style, with braces attached to the declaration and long lines wrapped. Behaviour, strings and output must stay exactly the same.

Today this file, like its neighbours, puts the opening brace of each free function on its own line: setmessages, DefaultButtonLabel, NewGuidText, IsNum, both inicial overloads, BookmarkKey and ResetRegistry. Several lines run well past the width used elsewhere: the second message in the setmessages table, the seed_seq initialiser in NewGuidText, the snprintf call that builds the GUID text, and the ternary in BookmarkKey. Nothing here is broken. The problem is only that the layout is inconsistent, and any later edit drags along unrelated whitespace churn.

I want the whole module reformatted in one pass to a single style, where function braces attach to the signature and long lines wrap at a narrower column. Reformatting file by file by hand would drift again, so the practical approach is to apply the formatter's rules uniformly to the compiler sources, the project-file header and the tests in the same change. That way no file is left in the old style. I am deliberately not touching names such as inicial or setmessages, or any logic. A rename or cleanup mixed into a whitespace change would hide real edits among hundreds of cosmetic ones.

The main thing I have to check is that wrapping never changes meaning. The risky spot is the second string in the setmessages table. It is already built from adjacent literals, and the wrap splits it once more before "'设置为主页' ". Adjacent literals concatenate at compile time, so the message text, spaces included, must come out byte-for-byte identical. The GUID format string in NewGuidText must stay a single literal. Only the argument list after it may wrap, keeping b[0] through b[15] in order and still feeding a 39-byte buffer. The seed_seq in NewGuidText must still receive exactly eight device() calls. In BookmarkKey, the ternary only moves onto a continuation line.

The other files need the same treatment. In the key table code, WriteKey and ReadKey have each switch case on one line, and each case body moves onto its own lines with its break. The long static_cast in the Integer case of ReadKey wraps after the assignment. The trailing comments in the OpenOutcome struct are realigned, and the Open_qvoFile declaration wraps its default RecentProjects argument. In the tests, the long brace-initialiser lists of flag names wrap, and TEST bodies get attached braces. I need to make sure no flag name is dropped or reordered while rewrapping those lists.

Edge cases are limited to things a formatter could touch semantically. String literals must keep their contents even when they are split. Comments must stay attached to the members they describe. Macro-like TEST invocations must stay valid. In the expected-text test in the layout check, the long initializer of expected INI fragments has to keep every fragment and its "\r\n" sequences exactly. Those literals are the test's oracle.

For verification, the existing tests already cover the behaviour that matters: save-then-open round trips every key and both trees, new projects round trip, and the INI layout and key order are checked. They should all pass unchanged. I also want to confirm that running the formatter over the tree afterwards produces no further edits, so the new style stays enforced.